The test helper that runs a private database server in a child process can only start and stop it. We have no way to reproduce a server host that hangs, one that keeps connections open but never reads or answers. Tests need to freeze the running server and later let it continue, from any thread, so they can check that client waits end when a caller cancels or a deadline passes. Stopping the helper must still work while the server is frozen.

Right now the helper holds the server only as a QProcess. start() polls acceptsConnections until the port answers, and stop() calls terminate(), waits up to 5000 ms, then falls back to kill(). Nothing can pause the process. To imitate a hung host I want to send SIGSTOP, which keeps the sockets open while nothing is read or written, and SIGCONT to let it go on. The client side is gaining stop checks inside its waits, so tests need a server that goes silent while those waits run. Calling into the QProcess from another thread is doubtful, because the object belongs to its creating thread. So I read processId() once, at the moment start() sees the port accept, and store it as a plain pid_t. suspend() and resume() then just call ::kill on that number, and they return false when no pid has been recorded.

There is a trap in stop(). If the server is still stopped, the SIGTERM from terminate() stays pending, the 5000 ms wait runs out, and only the kill() fallback ends it. So stop() should send SIGCONT before terminating, and it should reset the stored pid to 0 afterwards so a stale number is never signalled. A test should freeze the server, show that a client request with a stop callback ends promptly with the cancel message and not a timeout, and then confirm that stop() works while the server is still frozen.